Several screens still build their own Qt message boxes by hand, each repeating its own style sheet, its own Ok button setup and its own exec call. The bootloader-upgrade notices on the printer test screen should go through the project's shared message-box helpers, like the other screens, so boxes look and behave the same everywhere.

In on_btBootUpgrade_clicked, a local QMessageBox is created with an inline style sheet for the smaller box (QLabel min-width 600px, height 150px, buttons 50px high) and one Ok button. A lambda, show, sets the informative text and runs the box each time. That duplicates what the shared helper already does. The helper takes a StyledBox whose fields pick the style and whether the text is informative.

I'll turn show into a capture-free lambda. Each call builds a StyledBox, sets its style to kSmallMessageBoxStyle, and hands the text to RunStyledMessage. That keeps the smaller sizing, which the default style does not have. I still need to check that kSmallMessageBoxStyle matches the old sheet exactly.

Because each call makes a fresh box, nothing carries over between messages. This should be harmless, since the old code only ever replaced the informative text.

The QMessageBox include goes and message_box.h comes in. A check should confirm that each branch, starting with kNoFileOrStick, still shows its text in the small style with a single Ok button.